The benchmark that compares TessoraNet with libcurl reports its overall ratio only from the medians of all requests pooled across rounds. When other processes load the machine, that pooled figure swings from run to run. Within one round, though, that load slows both clients alike. I want the benchmark to also report a comparison that is paired within each round and so less sensitive to outside noise. It should appear in the per-configuration output and in the final summary, so a regression can be told apart from a noisy machine.

Today RunChild runs several rounds. In each round it alternates which client goes first, takes the median of each client's times, and prints the per-round ratio. It then pools every sample into libraryAll and curlAll and prints one "all" line from the medians of those pools. The child writes the two pooled medians and the request count to a file named "result". RunParent reads that file into an Outcome, computes libraryMs / curlMs, and prints that ratio against the configuration's target.

The trouble is the pooling. Suppose some rounds ran on a busy machine and others on a quiet one. The pooled medians then mix those regimes, and the ratio of two pooled medians carries that noise. A per-round ratio cancels most of it, because both clients in a round see roughly the same background load. So the better summary is the median of the rounds' ratios. The median rather than the mean keeps one disturbed round from dragging the figure.

In the child I collect each round's libraryMedian / curlMedian into a vector and print its median after the "all" line. Then the child has to hand that number to the parent. The simplest route is to put it in the third field of the result file, in place of libraryAll.size(). The request count is already printed on the child's "all" line. In the parent, as far as these lines go, the Outcome's requests field is only ever filled from that file. So I replace the field with a double pairedRatio and parse it the same way. The aggregate initializer {&config, 0, 0, 0} still fits the new field.

I considered switching the target check to the paired ratio, but that would quietly change what "met" means for existing runs and scripts. So targetMet and --check-ratio keep using the pooled ratio, and the rounds' median is added as extra information on the same summary line. Whether the gates should move to the paired figure can be decided once it has proven itself.

On edge cases: with a single round, the paired ratio equals that round's ratio. If rounds can be zero, Median gets an empty vector, and I need to check how Median behaves on empty input. The pooled path has the same exposure already. Any other reader of the result file, such as a script, probably expects the old third field and still needs a look. A test should pin down three things: the result file's third token is the median of the per-round ratios, not a count; the parent parses it into pairedRatio; and the summary line prints it while the met/not-met decision stays unchanged.